The downloader now takes over a still-running range as a new option, and that adds requests. Existing downloader service tests count requests in the server's access log, and they break or lose meaning. They need to keep checking the split exactly as the job makes it. The take-over is tested separately.

The DownloaderServiceTest cases serve random files and then read the access log through AccessLog to check which ranges were requested and how many times. A range take-over sends extra requests for a range another worker is still fetching. With it enabled, the counts these tests assert depend on timing and no longer describe the plain split. I need these tests to run with the take-over off. The take-over's own behaviour belongs in its own tests, so these should not loosen their expectations to allow for it.

The cleanest place is a SetUp override in DownloaderServiceTest. It calls test::DownloaderFixture::SetUp first and then writes RangeTakeOver as false under section::Options through WriteBool. That needs the platform Registry and SettingsKeys headers. Doing it per test case keeps the fixture's other users untouched. This probably relies on the fixture giving each test a fresh settings store, which still needs a look. A short comment should say why the option is off here.